The button labels in the "BUTTON" section are read in several places, and each place does it its own way. Here the label store keeps its own copy of the section name and loops over every key itself, and the switch page, its report view and the CSV import/export do much the same. I want every reader to get labels from one place, with the same key scheme and the same fallback for unnamed buttons, so that they cannot drift apart.

Right now CLabelStore::Read opens the ini and loops over kMaxLabelButtons itself. For each button it calls GetString with ButtonLabelKey and a local kSection of "BUTTON", and falls back to the button number as a string. Set writes with that same local constant. Elsewhere the routing report has its own copy of the 2500/3000 key bases, and the page dialog builds keys from control IDs. So the key scheme lives in several places. I'm moving everything onto a shared ReadButtonLabels(ini, kind, UnlabelledAs). The store asks for kNumber so that unnamed buttons keep showing their number, and the CSV paths ask for kEmpty. I'm keeping this mode choice rather than having callers fill in the blanks, because the fallback is exactly where the readers differed. The local kSection goes away and Set writes to kLabelSection, which should still be "BUTTON"; that needs a check.

A test should pin down the kNumber fallback: with an empty file, Labels(kInput) should give "1" up to kMaxLabelButtons. It should also confirm that a label written by Set reads back through Reload under the same key.